The run can leave an Esri ASCII grid and a PNG quick-look beside the grid file, but GIS users also want a GeoTIFF copy of the final cells, and neither copy can say what coordinate system it is in. Please add a tif= word for a GeoTIFF copy and a crs= word that names the coordinate system, which goes into the GeoTIFF and into a .prj beside the Esri grid. A bad crs or a missing GDAL should be refused before any work begins. A crs that nothing uses should draw a warning.

Today write_cell_copies knows two copies by name. It writes the Esri grid and then the PNG. write_copy refuses a copy that lands on the grid file or on one earlier copy, passed as a path and its words. In run, the console clash check, the replacement refusal check and the list handed to handle_interruptions each spell out esri_path and png_path on their own. Adding a GeoTIFF and a .prj would mean threading a third and fourth path through each of those places, and write_copy would need to compare against several earlier copies, not one.

So I will describe every copy once. A small named_output holds the path, the words for messages and a kind. cell_copies builds the list in the order the copies are made, and every check in run walks that one list. write_copy takes the copies already made and names whichever one the new path collides with. write_cell_copies loops over the list, dispatches on the kind, stops at the first failure and adds each success to the made list. The zero-cell refusal still guards the Esri grid and now the GeoTIFF too. The PNG and the .prj return before that check, so the PNG keeps its present behaviour.

Order matters. write_geotiff replaces the cells with the values their text reads back as while it writes. The picture must be drawn from the cells as computed, so the GeoTIFF goes last. The .prj follows the Esri grid. I add it only when crs= is given and the Esri path is new or a regular file. A FIFO or a device has no folder beside it to hold a projection file, and is_file_in_folder treats a failed stat as "new" only when errno is ENOENT.

Everything that can be refused without doing the work is checked before the grid file is opened. check_gdal_words asks whether the GeoTIFF writer is available when tif= is given. When crs= is given, it asks GDAL to read the coordinate system. When an Esri copy is wanted, it also needs the Esri WKT form, because a .prj without it would be useless. That reading probably needs GDAL even with no tif=, which is acceptable. When crs= comes without tif= or esri=, it is not an error, but the run warns on stderr. Each refusal ends the run with status 1, as the clash and replacement checks do. The .prj also passes through the console clash and replacement refusal checks, so it is treated like any other output. Interruptions now name every copy in order. crs is passed as a null pointer when crs= is empty, so the GeoTIFF writer can write without one.

Elsewhere, optional_settings gains tif_path and crs, and the word parser and header comment need the two words. The test helpers move to shared places: require_gdal and run_command into a shell-command header, the georeferenced arguments and a file-writing helper into binary_run_test. The new GeoTIFF tests can then reuse them.

The tests should pin down several things. GDAL should read the GeoTIFF's georeference and cell values exactly, and the cells should match the Esri text. The .prj should appear only with crs= and esri=. The run should refuse an unknown crs, and a crs with no Esri form when esri= is given. The warning should appear when crs= is unused. A GeoTIFF path that equals the Esri grid or the PNG should be refused by name. The PNG should stay unchanged by the GeoTIFF's rounding. A unit test should also hold real_form_value to what strtod reads back from real_form, across a seeded sweep, since the GeoTIFF relies on that equality.